Quill Post's windows show no program icon. The main window, the Address Book, the settings window, and the message boxes and dialogs all get the platform's generic icon in the title bar and taskbar. Every window should show the program's own icon, at whatever size the desktop asks for.

Right now no window calls setWindowIcon, and neither does the application, so the platform falls back to its default icon everywhere. The icon images are probably already in the resources as PNGs under :/icons/hicolor/NxN/apps/quillpost.png. I still need to check that the .qrc file really lists the sizes 16, 24, 32, 48, 64, 128 and 256. I'll put one helper, AppIcon, next to NewLabel and FormFont in the shared helpers and declare it in their header. It adds each size to a single QIcon with addFile, so Qt picks the nearest size for the title bar, the taskbar and the alt-tab view. Loading just one large image and letting Qt scale it would look blurry at 16 pixels.

Calling QApplication::setWindowIcon in main covers the message boxes and the dialogs that have no form class. TForm1, TForm2 and TForm3 still set the icon themselves. TForm2 and TForm3 are Qt::Tool windows, and that keeps each form's icon explicit. A test should check that AppIcon() is not null and that availableSizes() contains every listed size, which catches a missing resource file.